Today the front end and the sub-games are each one opaque, unbuilt routine. There is a single sub-game step, a single code-menu opener and a single resume, so a tick that enters any sub-game stops with a generic "stepSubgame is not built yet". I want the title, attract, code menu and each of the five sub-games laid out as separate pieces. Then they can be filled in one at a time, and a stop names the part actually reached.

The Simulation class currently routes every sub-game tick through one stepSubgame entry. Next to it sit openCodeMenu, resumeAfterSubgame, setUpSubgame, resolveSubgame, applySubgameLoss and returnFromSubgame, all stubs that report "not built". Because of this the code has no place for per-game logic, and a test of the sub-game tick path can only ever see the generic message. I'm replacing these with declarations that follow the real structure. The front end gets endFrontEndFrame, drawCursorBar (the sliding menu bar driven by the move step FF9E6Ah) and beginAttract. The framework gets pushHero/popHero and clearSubgameState. The code menu gets its opener, set-up, active and idle steps, and the way back into it. Each sub-game (swap puzzle, sea, minecart, archery, tower) gets its own set-up and step, and the step returns "won", "lost" or empty. I could keep a single step taking the mode and switching on it. But separate members give each game its own stub, so the unbuilt point is precise, and the members can be filled in independently.

The stub file has to lose the removed entries and gain notBuilt bodies for the new members. Any callers of the old names need updating too, which still needs a look. The tick-path test changes as well. With in_subgame set to 1 and mode set to 3, it should now stop at "subgame 3's rules (S7)" with tag 'G', instead of at the old stepSubgame message. popHero deliberately leaves music alone, and I'll say so in the comment.